Stage rendering slows down badly when a mask covers many shapes or text objects. Every one of them installs the mask's clip path on the painter again, even when the painter already holds that exact clip, and turning a path into a clip is expensive. Frames with one mask over dozens of children pay that cost dozens of times. Objects under the same mask should reuse the clip the painter already holds. The rendered output must stay exactly as it is today for nested masks, masks that end partway through a child list, and layered drawing that follows clipped content.

Today `drawContent` handles shapes, morph shapes and static text the same way. It resets the painter transform, then calls `setClipPath(*clip)` when there is a clip and `setClipping(false)` when there is not, and then sets the object's transform. `drawLayered` also resets the transform and disables clipping before it draws a normal-blend layer. Nothing remembers what the painter currently clips to. Every sibling under one mask triggers a full path-to-clip conversion, even though `drawChildren` hands each of them the same `QPainterPath` from `masks.back().area`, or the same parent `clip`.

My plan is to have each `Surface` record a pointer to the path its painter is clipped to, and to skip the work when the requested pointer matches. Comparing paths by value would cost about as much as the conversion I want to avoid, so pointer identity is the cheap test. The transform reset only has to happen when the clip actually changes, because the shape and text paths set their own transform straight afterwards. `drawLayered` still has to reset the transform explicitly, since the clip call may now do nothing. `begin` starts with a null pointer, which matches a freshly begun painter with no clipping. Each surface keeps its own record, so a layer surface and the surface it is composited onto never share one.

Pointer identity has a real hazard, and it is the part I must get right. The mask paths live in a local `std::vector<Mask>`. A `push_back` can reallocate and move every path. A `pop_back` destroys one, and all of them die when `drawChildren` returns. A later path could then sit at the same address and be wrongly judged as already installed. So whenever the masks vector changes, and again on leaving `drawChildren` if it held masks, I will mark the surface's clip as unknown. I do that by pointing it at a static empty path that no caller can ever pass in, so the next request always installs its clip for real. The parent `clip` pointer stays valid for the whole call, so reusing it across siblings is sound.

Anything else that changes the painter's clip behind this record would make the cache lie. I still need to check whether `paintShape`, morph painting or `TextPainter::paint` touch clipping. I also need to check whether any other place in the renderer calls `setClipPath` or `setClipping` directly. Any such spot has to go through the same helper or mark the clip unknown afterwards. The header also needs the new field on `Surface` and declarations for the two helpers.

A test should compare rendered images against the current output for a set of cases. One mask should cover many shapes and text objects. Nested masks should intersect their areas, and sibling masks should follow one another. A mask should end mid-list so that later objects draw unclipped. A normal-blend layered object should be drawn right after clipped content. Those cases pin down both the reuse and each point where the cached clip must be invalidated.